In the relay-to-SMTP line-breaking test, the boundary cases around the 1000-octet limit are scattered. The "last line of 998" check sits after an unrelated header-only case and is crammed onto one long line. The case for a message with no blank line also has no comment saying what it proves. The checks should read as a coherent, documented sequence so the expected breaking behaviour is clear to anyone maintaining them.

The test LongLinesBrokenWhereverTheChunksBreak runs expectEveryCut over inputs near the line limit. A body ending in 999 'd' characters must be split into 998 plus one, because the CRLF the SMTP client adds would push it past 1000. Its natural partner is the body ending in exactly 998 'd', which should pass through with only a CRLF appended. Right now that partner comes last, after the header-only case with a 700-'h' and 700-'i' X-Long header. A reader has to jump around to compare the two boundaries.

I'll move the 998 case directly after the 999 case, with the same input prefix and wrapped to match its neighbours. Then the header-only case follows under its own comment: a message without a blank line has its last header line broken like any other, here at the space, folding into a continuation line. No expectations change, so every cut still has to produce the same output. This is purely about readability, and nothing else needs touching.